Several tests in this test file repeat the same `using namespace std::string_literals;` line in their own bodies, because they build process command lines containing embedded NUL bytes. The repetition is noise, and each new test that needs such literals has to remember to add the line again. The `s` suffix should be usable everywhere in the file without a per-test declaration. Test behaviour must not change.

Right now `ReadsRowsAsPsPrintsThemWithTheRealArgumentsAndWorkingDirectories`, `ReadsNewProcessesAgentTreesYoungOnesAndATenthForExecs` and `BetweenListingsProbesThePidsHandedOutSince` each open with `using namespace std::string_literals;`. They need it because literals like "/sbin/init\0splash\0"s have to be std::string values. A plain const char* would stop at the first NUL, and the argument list would lose everything after it. I'm moving the directive once into the anonymous namespace inside `tovami::linux_backend`, next to `namespace fs = std::filesystem;` and the `Clock` alias. That is already the place where the file's shared shorthands live, so every test and helper below it picks up the literal operator. Giving each test its own copy is the obvious alternative, but it just repeats what we have today. Putting the directive at global scope would leak it further than needed, so the anonymous namespace is the tighter choice. `SkipsEntriesThatVanishOrMakeNoSense` and any other test I haven't checked should still get a quick look for a local copy of the directive. A leftover copy wouldn't break anything, but it would be redundant.

Bringing all of std::string_literals into file scope is low-risk. It only adds operator""s overloads, and with `using Clock = std::chrono::steady_clock` nearby, the chrono `s` suffix is probably not pulled in as a namespace anywhere. It's worth a check that std::chrono_literals isn't also brought in broadly. If it were, the integer form 5s would refer to seconds, while the string form "..."s would still go to the string overload. Nothing new needs testing, since this is purely a compile-level tidy-up. What has to hold is that the existing tests build and pass unchanged, with the embedded-NUL command lines still reaching the fake /proc intact.